The fake platform that the session tests run on has grown hard to work with. Failures it should stop on loudly are only counted: a freed block holding uncleared credential bytes is one example. A failing send can come from two separate mechanisms. The connect record leaves out the port. Tests cannot tell whether the library keeps reading after a send has failed. The trace helpers match "Error: " anywhere in a line. I want a smaller, stricter fake: uncleared records and runaway read loops end the run, send failure comes only from the byte cut, and real sockets can be tapped for what the client sends.

Right now the fake seam is a row of named free functions, FakeStartup through FakeSeedRandom, that InstallFakePlatform copies one by one into g_KelPlatform. Most of them are two or three lines that touch g_Fake and nothing else. FakeSend records every send and then has two ways to fail. One is the sendFail counter together with nShortSendBy, which returns -1 or a short count. The other is the byte cut in TakenBeforeCut. FakeFree checks whether a tracked block still holds non-zero bytes, but only increments nDirtyFrees, so a test has to remember to look. FakeRecv already aborts after more than 100 reads past the end of the script, with its own fprintf and abort inline.

I want one place that ends the process, a Die helper, and both the runaway read and the uncleared free go through it. An uncleared credential record is never acceptable in any test, so a counter that each test has to assert on is the wrong shape. Aborting at the free also points at the moment it happens. The byte cut already models short and failed sends, for both a close and a reset. So I drop the sendFail/nShortSendBy path and keep only the cut, in a function renamed PeerTakes. Whenever the peer takes less than was offered, FakeSend sets bSendFailed, and FakeRecv then counts nRecvAfterFailedSend. That lets the session sweeps pin whether the library reads after a failed send instead of guessing. Any test that set sendFail or nShortSendBy has to move to nSendCut, and I need to check which tests still do.

Since the remaining trivial fakes are only used here, I move them into lambdas inside InstallFakePlatform. That way the whole seam reads in one place. FakeSend, FakeRecv, FakeAlloc and FakeFree stay named because they carry real logic. The connect lambda now records the port as well as the time-out, turned back to host order with KelWordToNet. Tests that compare setup strings against "connect <timeout>" have to change to the new form.

For the threaded tests against the real server, I add InstallTappedRealPlatform. It resets to the defaults, clears g_dwKelStarted so startup runs again, and wraps only pfnSend: it records the bytes through RecordSend, the same helper FakeSend uses, and then calls the default send. ScriptReceive and ScriptReceiveInChunks merge into one function that takes a chunk size, where zero means the whole block. The chunk-list form goes away, so its callers need rewriting. The other test files already call it with a single argument, so I expect the header to give the size a default of zero.

On the trace side, Bodies split on " - ". Texts now takes what follows the first ":  " found from offset 23 on, which probably skips a fixed-width prefix. The lines must carry that separator, because a missing one makes the substr start at offset 2 rather than failing. ErrorCodes now counts only texts that begin with "Error: ", so a message that merely mentions the word no longer yields a code. Has gives a plain substring test over whole lines. In FakeFree, the erase now goes by key, so an untracked block is harmless.

Record becomes an aggregate initialiser with the three pad bytes zeroed, and WireRecord starts its frame with Concat. Neither should change the output. Tests should pin these behaviours: a dirty free aborts; a cut send sets the failure and counts later reads; the connect record carries the port; Texts and ErrorCodes parse the real trace format.